The report screens reach into the result rows directly to handle a grid click: they check the index against the row list's size and take an entry from that list. The row data should be read through the screen's own per-row accessors, so that a click on a row fills the search or code box with the right record.

Today ProductReport::rowClicked and the FeedUseReport click handler each check the clicked index against rows().size(). They then pass rows().at(row) to clickedText or reportField. That ties both screens to how the base report screen stores its results, and other files are moving that storage behind a table model. I mean to ask the base for rowCount() and record(row) instead. Those accessors still need a look: they should exist on the base screen and return the same record type that clickedText and reportField expect.

The bounds stay as they are. rowClicked still rejects a negative row and any row at or past the count. The FeedUseReport lambda still checks only the upper bound, which is fine because a valid QModelIndex row is not negative. A test should click the first and last rows and confirm that the search box gets clickedText of that record and the code box gets its proj_no. It should also confirm that an empty result set leaves the box unchanged.